Two cleanups around the control socket and journal output, so that the host and starterctl cannot quietly drift apart.

First, the host and starterctl each decide for themselves whether an output stream is the journal's, judged by JOURNAL_STREAM. They use different rules. starterctl accepts values such as "DEV:INO " or "DEV:INO:1" that the host's reading would probably refuse. Both should accept only an exact "DEVICE:INODE" of the stream itself.

Second, the list of control commands is written out three times: in the request parser, in its "unknown command" message, and in starterctl's usage text. It should be defined once, so the three cannot disagree.

Today there are two tests of JOURNAL_STREAM. The host's logging has `stderr_is_journal`. It reads the value with `natoi`, checks `errno`, requires a ':' after the device and nothing after the inode, then compares both against `fstat(STDERR_FILENO)`. starterctl has its own `is_journal(FILE*)`, which uses `sscanf(stream, "%llu:%llu", ...)` and is content when two numbers convert. That version ignores whatever follows the inode, so "DEV:INO " and "DEV:INO:1" both pass. I am not certain what `%llu` does with a leading '+' or with a device number past the range of `unsigned long long`, and that uncertainty is reason enough to stop using it. Two readings of one variable is how the host and the client end up writing "<N>" priority prefixes under different conditions.

I will put one function in a shared header that both sides include. It takes the variable's value and a file descriptor, so each caller keeps its own way of fetching the value. The host keeps `get_env_r`; starterctl uses `getenv`, which may return null. The function must therefore treat a null pointer and an empty string as "not the journal". It should accept only digits, one colon, digits, and the end of the string. It must reject a leading sign and refuse a number that overflows rather than wrapping it. Only after that does it compare `st_dev` and `st_ino`. I would rather spell this out digit by digit than rely on `natoi`'s exact acceptance rules, which still need a look if I reuse it. The host's call site becomes a single call with STDERR_FILENO, and starterctl's `out` passes `fileno(f)`, dropping its `<sys/stat.h>` include.

For the commands, the parser in the request module has a private table of word, enum and `takes_name`. Next to it, `control_command_name` maps back from the enum, and a hand-written list ends the "unknown command" message. starterctl's usage repeats the list again with a purpose line for each command. I will move the table into a header of its own, with a `purpose` field, and add a lookup by word and length. `Control_Request::command` then becomes a pointer to the table entry, so the word, name rule and purpose travel together and `control_command_name` goes away. The unknown-command message is built from the table ("status, reload, ... or restart NAME"), and starterctl formats its usage from the same rows. Anything that switched on the old enum or called `control_command_name`, probably the host's request handling, needs to be moved over to the entry pointer.

The parser's behaviour must not otherwise change. It still refuses empty requests, a missing or extra name, a second line, stray control bytes and non-ASCII. The existing request test keeps its rows, except that it compares `r.command->word` against the expected word instead of an enum value. The command column on refused rows is never read.

A new test should pin the journal rule against the test process's own standard error. It computes "dev:ino" from `fstat` and expects exactly that value to count. Each of these should fail: a trailing space, an extra ":1", a leading '+', the device alone, ":ino", "dev:", the inode plus one, a device of 18446744073709551616 (one past the 64-bit maximum), an empty string, and a null pointer. That test relies on standard error being open while tests run, which I think is fair.